Snapshot records are pieced together after the fact by separate helper objects: one that fills in the source video's SHA-256 when hashing finishes, and one that notes the frame and clock time. They are wired up at different places. The wanted outcome is that each snapshot's record is complete at the moment the key is pressed. If the video's hash is not known yet, it should be looked up again when the snapshot is saved, printed or pointed at.

Today, AttachIntegrity builds a CSnapshotSourceHashes on the snapshot page. It gives that object a lookup into pIntegrity->KnownSha256 and connects it to CPackageIntegrity::FileHashed, so hashes are patched into snapshots as files finish hashing. Elsewhere, the app creates a CSnapshotFrameFacts and a NoteSnapshotFrame slot that add the frame and clock text after the page has already begun the snapshot. The record is therefore assembled from several places at different times.

The request is becoming a single CSnapshotRequest. The app fills in the clock time and any hash already known before calling the page. For a hash that was not known at the key, I don't need a listener for FileHashed anymore. The page only needs a way to ask later, so I give it the lookup through SetHashLookup, and each CSnapshot gets that lookup when it is made. I need to check whether CSnapshotSourceHashes is still used anywhere once this wiring is gone. The snapshot page exists before the integrity object on the same frame, so capturing pIntegrity in the lambda is fine. Tests should check that the request carries the media time, the frame text, the noted-frame flag and the written flag at the key.